Two things are missing today. First, a spectrum export, a stored memory and the CSV export of memories give no sign of how many measurement blocks were lost while the spectrum was being measured, so a reader cannot tell whether a curve has gaps. Each should report that count. Second, FFT memories can only be loaded at start for the RTA page, so there is no way to load an FFT memory file from the command line and take a screenshot of the FFT page with it. Popup menu entries should also get keyboard access letters.

The tests pin down the present export formats exactly. The last-block export of the memories window expects 2 header lines, 32 band lines and the empty piece after the final newline. The unattended program export expects 3 header lines and 32 bands, and the octave-band recording run expects 3 header lines and 12 bands. None of them has room for a line about lost blocks, so I add one more line to each count. For the memories window I check the exact text "dropped blocks, 0\r" right after the bands. For the paced sine run I only check the prefix, because how many blocks a paced run loses depends on the machine. The unpaced file run reads as fast as it can, so it loses nothing, and there I check for an exact 0.

Memories have to carry the count as well, and that is where droppedBlocks on each record comes in. In the CSV test I give slot 2 three lost blocks and slot 5 none, then expect a row "Verlorene Blöcke","3". Slot 2 is the first kept curve, so the row holds its value. I use contains rather than an index because the number of description rows above the title line is found by searching, and I do not want this check to depend on where the new row sits. The call to writeMemoryFile now also takes the kind of memory, because RTA and FFT memories are written to different files and in different forms. I pass the RTA kind in the existing test.

The new FFT test builds one FFT memory the way the program would save it. It has 16384 points at 48000 Hz and a flat power of 1e3 across 8192 bins. At bin 341, which is 999.0 Hz, the power is 1e8. That is a 50 dB peak above the floor. The record is drawn in pure blue so its pixels are easy to find. The tables are declared static, probably because they are too large for the stack. The file name comes from memoryFileName with the FFT kind, and the program loads path plus ".fft.txt", so that call must produce exactly that suffix.

For the check on the screenshot, I count pure blue pixels in each row, but only in the left quarter of the image. On the linear frequency axis 1 kHz lies there, and the legend is elsewhere. The row with the most blue pixels is the floor, and the first row with any blue is the top of the peak. According to the comment, 50 dB comes to 150 rows on this page, so I expect the gap between those two rows to be 150, within 2. This only works if the memory is drawn as a polyline that rises as a vertical stroke at the peak's column. A stepped band curve would leave a different pattern. That is why the drawing code now shares one polyline routine, with and without an eraser, in place of the separate stepped drawing for FFT memories.

Popup entries now get an access letter, which puts a "&" into the action texts. In the popup test I strip the ampersands before comparing, so the expected lists stay readable and do not depend on which letter was chosen for each entry.

Three program tests repeated the same four lines to set an offscreen platform and a private settings file. I move those lines into a small helper before adding a fourth test. I add <map> for the per-row counts and <algorithm> for max_element.